The default cue sounds that setup installs are written straight to disk by libsndfile, using a path it opens itself. Every other file the installer creates goes through one shared writer with its own checks. So the wave files escape that handling, and a failure on them reads differently from the rest. The synthesiser should only produce the bytes of a wave file. The installer, and the tests that place a sound, should then write those bytes the same way as any other file. This keeps all installed files handled alike and their errors consistent.

Today CueWave::Write takes a path, opens it with sf_open using QFile::encodeName, writes the 16-bit PCM, closes it, and throws a FatalError naming the path if the open, the write or the close fails. That makes it the one place in setup that touches the file system without the installer's own writing helper. InstallationWriter::WriteDefaultSounds writes the assignment list through WriteText but hands each wave's path to CueWave::Write. A test in the sound-failure suite calls CueWave::Write directly to drop a wave into place.

I want CueWave to stop knowing about files. It should return a QByteArray with the whole wave file in it, and the callers should pass that to InstallationWriter::WriteBytes. One way would be to have libsndfile write a temporary file and read it back, but that still touches the disk and still has its own failure paths. Another would be to hand-write the RIFF header, but that duplicates what libsndfile already does. sf_open_virtual with an SF_VIRTUAL_IO over an in-memory buffer keeps libsndfile in charge of the format. libsndfile writes the header at close by seeking back, so the buffer has to support seeks and overwrites, not only appends.

The memory device needs five callbacks: length, seek, read, write and tell. Seek resolves SEEK_CUR and SEEK_END against the current position or the size, treats anything else as SEEK_SET, and refuses a negative result with -1. Seeking past the end is allowed. A later write then grows the array and fills the gap with zero bytes through resize. Read clamps the count to what lies between the position and the end, so a read at or past the end returns 0 rather than copying from outside the array. Write may overwrite bytes in the middle, since that is exactly how the header gets fixed up. The error messages can no longer name a path, so they become a plain "音声データを作成できません", with sf_strerror appended when the open fails. The header now includes QByteArray instead of QString, and the source no longer needs QFile. It needs cstdio for the SEEK_ constants and cstring for memcpy.

WriteDefaultSounds changes to call WriteBytes with CueWave::Encode. I'll also pull the list text out into SoundAssignmentText so the list can be built on its own. The sound-failure test switches to Encode plus InstallationWriter::WriteBytes. Anything else that calls CueWave::Write still needs a search, because the old function goes away.

A test should pin down that every wave named in the installed assignment list exists and is larger than 44 bytes. Forty-four bytes is a bare header, so a larger size proves the samples landed after the header written at close. The list itself should be read from each cue's count column. The fixed waves "最高1", "合格" and "警告1" should be checked as well. Alongside that, the installed text files should be checked as CP932 with CR LF line endings, which keeps every file that setup writes under the same checks.